The processor tests and the shared host-message test helpers set transaction codes as bare integers: 40, 41, 61, 66, 56, 54, 19, 18 and 1. A reader has to remember or look up what each number means. It is hard to check that the test which claims to use check sales and an EMV adjust really does so. If a code's value ever changes, the tests would quietly drift away from the product. The tests should name each transaction type the same way the production code identifies it, so intent is readable and stays tied to one source of truth.

Right now the processor tests assign raw numbers to CRequest::TranCode and OriginalTranCode. The loop in TransactionWithoutHostMessageFailsAtOnceWithoutContactingT iterates over {40, 41, 61}. The timeout reversal test uses 66 with an original of 56, and the EMV parameter download test uses 54. The BatchClose() helper uses 19, and the partial-approval test changes the summary to 18. The shared NumberedSale() helper in the host-message tests sets 1. Every one of these relies on the reader knowing the code table. The neighbouring TranCodeText strings "BatchClose", "BatchSummary" and "Sale", and the EMV test names, are the only hints, and the loop case has no hint at all.

I want the tests to use the named constants from transaction/TranCodes.h. That is the header the production side uses to identify transaction types. So I include it and replace each literal with its name: PersonalCheckSale, CompanyCheckSale and EMVAdjust for the loop; EMVTimeoutReversal and EMVSale for the reversal; EMVParamDownload; BatchClose; BatchSummary; and Sale in the helper. I could instead add local named constants in the test file, but that would create a second table that can disagree with the real one. That defeats the point.

The values must be exactly the ones used today, so behaviour is unchanged. Before swapping each literal I need to check the header and confirm that every name maps to that number. The loop variable is an int, and the braced list has to deduce a single type. So the constants need to be plain ints or an unscoped enum that converts implicitly, not an enum class. If they are a scoped enum, the assignments to TranCode would fail to compile. I'll check how they are declared.

Nothing in the assertions changes. The existing tests already pin the behaviour: no host contact, the timed-out result, the reply without the host, and the batch totals. If they keep passing with the named constants, that shows the names resolve to the same codes. Other test files with bare trancode literals probably deserve the same treatment, and I'll search for them.